The damaged-file test assumes a complete read consumes every byte of a seed dump. New seeds break that assumption. Their last block announces arrays that no step reads, for example a fourth group that is not held, so a complete read stops short of the end. The test should still hold for such layouts. A cut anywhere before the read's real end should give an early end-of-file. A cut after that point, in the unread tail, should give the same trace as the whole file.

Right now the `Damaged` fixture hands the test the layout's full bytes. The test then cuts at every offset below their size, expects each cut to end as an end-of-file, and expects no stop. For a layout whose last block carries unread arrays, cuts inside that tail are not damage to anything the reader looks at. The reader finishes its complete read and leaves the rest where it is, so those cuts can't be held to the early-end expectations. The harness now records `end_offset`, which is where the reader left the file. I can use it to find the true end of what a complete read takes.

In `SetUp` I read the whole layout once and keep the prefix up to `end_offset` as `bytes()`. The existing loop then cuts only inside what is actually read. The whole-file read in the test body must switch to `GetParam().bytes`, because `bytes()` is now the trimmed prefix. I also add a second loop over cuts from the trimmed length up to and including the full length. It asserts that each of those reads produces exactly the whole read's lines, which pins down that a missing or cut tail changes nothing. For layouts with no unread tail, that loop runs only the single full-length cut, so their behaviour is unchanged. I set `end_offset` after the try block, so it is probably filled in on stops too.